Every request asks the Vexmarks section whether it is enabled. Today that answer comes from reading the configured flag directly through a pointer, outside the section lock that otherwise guards it. The check should stay cheap and reflect the setting as the section last applied it.

Right now `enabled_now()` calls `atomic_read(enabled)` on the raw `const int *`. The member comment says `enabled` is read under the section lock, and `check_profiles` does read it that way. So the hot path and the locked path treat the same int in two different ways. The per-request check also reads live configuration memory rather than the state the section last built its rules from.

I plan to keep a `std::atomic<bool>` snapshot next to the pointer, store `*enabled != 0` into it at the top of `update()`, and have `enabled_now()` load it with relaxed ordering. That needs `<atomic>` in the header. Relaxed ordering is enough because the value is only a fast hint. `check_profiles` still takes `SectionReadLock` and re-checks `*enabled` before it touches `rules`.

The store comes before the early return for a missing "rule" subsection, so the snapshot is refreshed even when no rules exist. Until `update()` runs again, `enabled_now()` reports the previous value. That window is probably acceptable, but I will check whether anything expects the change to show immediately.

Separately, `check_profiles` can return early when `rules` is empty.

Tests should pin down:
- `enabled_now()` follows the flag only after `update()`;
- a section enabled with no rules leaves profiles untouched.